Playing forward across a recording split into several files loses or misreads the picture or sound at each join. The last packet of a file is handled only after the next file has been opened, so its tables can give that packet's PID another meaning. Separately, asking for the direction that is already in effect still replaces the stored resume point, even though no restart follows. That can quietly change where a pending restart resumes. Each file's final packet should reach the right stream, and a no-op direction request should leave all state alone.

Today `SetDirection` writes `resume_` under `pathMutex_` before it checks the direction. It then compares the request with the pending direction, or with `backward_` when nothing is pending, and returns early if they match. So a call that asks for the current direction still overwrites the resume point. If a same-direction restart is already pending, the reader would resume from the wrong place. The rest of `SetDirection` also repeats what `Restart` does: set `requestedBackward_`, raise `directionChangePending_`, un-idle, clear both queues and wake. `Restart` already uses `DirectionAskedFor()`, which is the same target expression. I'll move that shared sequence into one private `RequestRestart(backward, from)`, declared in the header. `SetDirection` then calls it only when `backward != DirectionAskedFor()`. Storing the resume point only when a request is actually made fixes the overwrite. It also keeps the "asking back before the reader took it cancels it" behaviour, because the comparison is still against what was last asked for. Both callers now share one queue-clearing comment.

In `ForwardStep`, when a file runs out and we move on, `OpenAdjacentRecording(+1)` reads the next file's tables first. Whatever final packet the reader still holds is then routed with the wrong PID map, or dropped. I'll call `RouteFinalPacket()` just before opening the adjacent file, so that packet goes out with its own file's tables. This only applies after the `EndGroupPass` branch has returned. I still need to check that `RouteFinalPacket` is harmless when no packet is held, and what happens when there is no next file, since the call now runs in that case too.

Tests should pin down two things. A forward play over two files must deliver the first file's last frame, even when the next file maps that PID differently. A repeated `SetDirection` with an unchanged direction must leave a pending restart's resume point as it was.